When a kanji numeral is followed by its counter and then more kanji, the word search can let a word that begins with that counter win a tie over the count. 三日付 then reads 日付 (ひ_づけ) in place of 三日 (みっ_か), 一日数 reads 日数 (にっ_すう), and 三大祭り reads 大祭り (おお_まつ_り) in place of 三大 (さん_だい). The count should keep its counter in these cases. Words that keep the counter's reading (三十年度) or read it by another on-reading (七大陸) must still read on from the count. Separately, the check on a digit's inflection ending should give the same answer the matcher already keeps for that tail.

In the candidate walk, `settle_ties` runs and then two vetoes can set `matching` to zero before `decide`: `splits_where_mecab_reads_best` and `rereads_okurigana`. Nothing there asks whether the candidate at I begins on the counter of a kanji numeral that ends at I−1. So when 日付 ties with the shorter reading, the longer word wins, and the 日 is pulled away from 三. I want one more veto, probably named `tears_count_apart`, that applies only in exactly that tie: `matching == max_matching_` and `len == arg_max_j_ + 1`. That keeps it from overriding a clear winner.

The condition needs care. I need a numeral at I−1, a kanji at I that is not itself a numeral, and the numeral run walked back to its start `a`, so that the count is `range(a, I+1)`. The count has to be a real counted word. Either `date_reading` accepts it (年, 月, 日), or the counter table's match at I is exactly that one character, which I check by comparing `table_counter_length` with `count.size() - span(a, I)`, and `numeral_word_reading` reads it. I take the counter's reading from the last segment of the count's reading, after the last '_' or ' '. The candidate's own reading of that character is `first_segment(reading)`. If they agree, as with 年度 (ねん) after 三十年, the word reads on from the count and may win.

If they differ, a date always tears. For table counters I also require that the kunyomi table pairs the character with the candidate's reading. That way 大陸 (たい) after 七, an on-reading other than だい, is left alone, while 大祭り (おお) is blocked. An empty counter reading never tears.

The other edit is in `digit_ending_of_alnum`. After the cheap test on the remainder (`alnum_char_kind` and `unit_table`), it now calls `strip_inflection_ending` on the whole key, which splits and recurses again. The ending is simply a tail of the run, and the matcher's memo already keeps an accepted reading for tails. So I look up `run_.memo.tails(range(to - k, to))` and ask `tail_accepted` at index `k - 1`. I still need to check that this index means the whole k-character tail, and that the memoized acceptance matches what `strip_inflection_ending` checked against `gobi`. A `static_assert` that twice `kLongestEnding` fits in `SearchMemo::kMaxTailBytes` guards the range size. The `stem` string and the include for `strip_inflection_ending` go away with this.

Tests should pin down 三日付 → みっ_か + つけ-side, 一日数 keeping いち_にち, 三大祭り keeping さん_だい, and 三十年度 and 七大陸 unchanged. They should also cover a case where the candidate clearly outscores the count, which must stay as it is. For the ending, digit-plus-okurigana runs should read as before.